When a shared data file changes between our compare and our later look at it, we cannot tell which version we read. Callers that compare a file against a known digest need to know the file's signature as it stood when those bytes were read. Without it, a concurrent write by another window or program can slip by unnoticed.

Today CompareFile takes a path, the expected digest and a string that receives the bytes when they differ, and it reports Same, Different, Missing or Unreadable. A caller that wants the file's signature has to call SignatureOf separately, before or after. In both cases the signature may belong to a different moment than the bytes that were read. So a signature-based check for later changes can miss a write that landed in between.

I add an optional out-parameter, FileSignature* looked, defaulting to nullptr so existing callers compile unchanged. In the implementation, the signature is taken right after the status check and before the bytes are read, so it is filled only when the file exists and is regular. FileSignature is declared after the enum today, so I move the FileMatch enum and the declaration below it. A test should check that looked matches SignatureOf on an untouched file, and that it stays unset for a missing path.